Every parameterized test suite names its cases with its own copy of the same lambda, which reads a `Label` field from the case struct. I want one shared way to turn a case into its test name, so that the duplication goes away and new suites name their cases the same way.

Today the process start failure suite passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda wraps tested.param.Label in a std::string. The files, mapping, registry and hive suites repeat that lambda almost word for word; some name the argument tested and others param. The fix is one name generator in a shared test support header that reads a `name` field from any case struct. Each suite includes that header and passes the generator in place of its lambda. Renaming the field to lowercase `name` makes every case struct meet the same contract. Because the generator is written once, I can template it instead of copying a lambda per suite.

Beyond this file, every struct that had `Label` has to change, and so does every test body that reads `c.Label`. RegReadStringCases and RegWriteStringExCases use it as the registry value name. gtest requires test names to be alphanumeric or underscore. The existing labels like "MissingProgram" already meet that. The EventSourceCase labels "none" and "two" are lowercase while the other labels are CamelCase, so they probably want clearer names too. A test of the generator should check that it returns the case's `name` unchanged.